In mission mode the pause screen shows the "MISSIONS" briefing with a START button whenever the round has not had its first update, even when the caller did not ask for a briefing. The briefing should appear only when it is explicitly requested, so an ordinary pause gets the normal pause screen.

Right now both MissionList::pauseTexts and drawPauseScreen treat the briefing as active when either the briefing argument is true or heldBeforeRun(missionMode) holds, which is missionMode && !runStarted. That hidden second condition decides for the caller. Any pause in a mission round before the first update gets the mission list and the START button, whatever briefing says. I want the briefing argument to be the only thing that decides. So I drop the heldBeforeRun check from both places and delete the private helper and its comment, since nothing else should need it.

Because the caller's flag is now the whole truth, it has to be cleared at the right time. When the pad handler ends a start hold (Start or Confirm held past 0.4 seconds), it should also set core.missionBriefing to false next to clearing startHold. Otherwise the briefing probably stays up after play resumes. Other places that begin a run or set missionBriefing probably need a look too. The test that expects "MISSIONS" from pauseTexts(true, false, 0) before the first update no longer holds, so I remove it. Tests should pin down that briefing=true gives the mission list and briefing=false gives the results texts, in both cases whether or not runStarted is set.